When the tree walker archives a folder, it lists each subfolder by path and later opens the files again by path. If a folder inside the tree is swapped for a symbolic link, or for a different folder, between listing and reading, the walker follows the new path. The archive can then hold content from outside the tree the user chose, with no warning. Everything below the chosen root should be reached only through the folders the walker actually listed. A folder that has since become a link, stopped being a folder, or been replaced should stop the walk with a clear reason.

Today the folder module offers ListFolder(path, followLink, ...). It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW unless followLink is set, and reads the entries. The walker builds a full path for every subfolder and file and goes back to those paths later. O_NOFOLLOW only protects the last component. A folder higher up that becomes a link is still followed, and nothing checks that the folder opened during the read is the one that was listed. The root of the problem is that each step starts again from a path string.

The fix is to keep folders open and reach their children relative to the open descriptor. I'm adding a move-only FolderHandle that owns the descriptor. Its Open(path) follows links both on the way and at the end, because the user named the root. OpenChild(parent, name, expected) uses an at-style open from the parent with O_NOFOLLOW, then fstats the result. If the caller supplies an expected FileId and the device and inode differ, it refuses with "it was replaced by another folder". The walker keeps each planned folder's name in its parent, a parent index and the FileId from the listing, so it can pass that id in when it reopens the folder for reading. I considered simply re-stat'ing the path before use, but that check races with the open. Comparing ids on the descriptor that was actually opened does not.

For messages, a failed O_NOFOLLOW | O_DIRECTORY open gives ELOOP or ENOTDIR, and the bare system text is unclear there. A small helper handles those two errors. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and reports either "it is a symbolic link now" or "it is no longer a folder". If that stat fails too, for example because the name is gone, it falls back to the original errno text. Every other errno passes through unchanged.

List has a subtle point. fdopendir takes ownership of its descriptor, closedir closes it, and reading moves the position. So List opens "." relative to the handle and gives that fresh descriptor to the directory reader, leaving the handle's own descriptor untouched and reusable. Describe fstats the handle directly. The existing helper that fills a FolderEntry from a stat would clash with the new member name, so I'm renaming it FillEntry and updating ReadEntries and DescribePath to match. I'm also adding IdOf for the id comparison. The constant folder flags move into one definition, <utility> comes in for std::exchange in the move operations, and the unused <time.h> goes. OpenChild probably holds its descriptor in the posix support's Descriptor wrapper so early returns close it, and releases it into the handle only once it succeeds.

Other places have to follow. The header loses ListFolder and gains the class. A ReadFile member on the handle has to read a regular file by name from the open folder, refusing links and non-regular files, while ReadWholeFile stays for paths the user names. The tree walker has to be reshaped around handles and parent indices. The resource file code is switching to the shared OpenRetrying and write helpers, and its callers still need a look.

Tests should pin down several cases. Replacing a subfolder with a link after planning must fail with the link message. Replacing it with a regular file must give "no longer a folder". Replacing it with a different folder must give the replacement message. A root given through a symbolic link must still be listed. Listing twice through the same handle must return the same entries. A moved-from handle must not close the descriptor that now belongs to the target.